The test sources follow a brace and wrapping style that doesn't match the rest of the project. Function bodies open their brace on a separate line, and short guarded statements such as early returns, single-statement for loops, and cleanup branches are split across two lines. This makes the test fixtures longer than they need to be. It also means that running the project's formatter over them produces noise in unrelated reviews. The test files, starting with the engine test fixture, should be brought in line with the attached-brace style the formatter now produces. Test behaviour must not change.

The engine fixture currently puts the opening brace of every multi-line function on its own line. This covers engineCapture, SetUp, TearDown, runProgram, compileAndRun, both loadCode overloads and sawRunMessage. Short guarded statements are also wrapped. Examples are the `if (fd < 0)` followed by `return -1;`, the cleanup `if (!path_.empty())` with its `std::remove`, and the loop that reports each captured message through ADD_FAILURE. The neighbouring test files for the Julian-day helpers, the parser and the object-file writer use the same next-line brace layout. So does the style setting that presumably drives the formatter. That setting is what I'm changing. The task is to re-run the formatter over the tests so that braces attach to the signature and short single statements sit on one line where they fit.

I'm reformatting rather than hand-editing because consistency matters more than any single stylistic choice. The formatter decides where a line fits and where it doesn't. One visible example is the date test's TearDown. There the if/else with setenv and unsetenv gets expanded onto separate lines, because the formatter keeps else branches apart even while it collapses plain guards. A trailing comment's alignment also shifts by a space. I accept those outcomes rather than overriding them locally, since local overrides would just be undone the next time someone formats the file.

The main edge case is making sure nothing semantic moves. In runProgram, the `if (result < 0)` keeps its for loop as the controlled statement. Joining the loop and its ADD_FAILURE onto one line keeps it inside that if, so failures are still reported only when compilation or linking fails. In compileAndRun, each early `return -1` stays attached to its own condition: mkstemps failing, ZuOpenSourceFile failing, a nonzero parse error count, and a negative IZuRunInit position. In loadCode, the loop appending each ZuPCODE to program::codeBuffer() still precedes the trailing EXT append. The second loadCode overload still forwards an empty lambda. sawRunMessage keeps returning true on the first exact match and false otherwise. The comment and the kStart constant stay as they are.

Beyond this file, the other test fixtures need the same treatment. The parser fixture's helpers include compile, emitted, listing, contains, global and reported. The object-file fixture's helpers include freeGlobalValues, reopen, compileTo, writeFile and bytesOf. The Julian-day and local-time tests need it too. The style configuration should also be updated so the formatter keeps producing this layout. Whether non-test sources are reformatted in the same sweep still needs a look, so that the style doesn't end up split along a different line.

There is nothing new to test here, since the change only touches whitespace. What must hold is that the existing suites compile and pass unchanged. A useful extra check is to run the formatter in dry-run or check mode afterwards and confirm it reports no further edits on these files. That pins the files to the configured style, and a later formatting pass won't reintroduce churn.